The hash code in korvel_crypto calls nettle's SHA-256 directly, so the library depends on nettle for one digest. SHA-256 hashing should go through the project's own SHA-256 implementation, giving the same digests as today without this direct nettle dependency in the hash code.

Right now Sha256Sink, the ByteSink that serializers write into, wraps a nettle sha256_ctx. It calls sha256_init in its constructor, sha256_update on each write, and sha256_digest into HashDigest's byte array. That is the only reason this file includes nettle/sha2.h. korvel_crypto/sha256.h has a Sha256 class with update taking a span and finish returning the digest. I can hold a Sha256 member and drop the constructor, since the member initializes itself. write forwards the span and digest assigns finish() to out.bytes. For that assignment to compile, finish's return type has to match HashDigest::bytes, probably a std::array of 32 bytes. I need to check that.

Nothing else in this file should need to change besides the includes, because the sink's interface stays the same. The build may still link nettle for other files, so I will look at that separately. Tests should check known SHA-256 vectors through this sink: the empty input, "abc", and input fed across several write calls, including empty spans. The base58 and hash outputs should be unchanged byte for byte.